PoisonRwLock is built on a standard shared mutex. I want it on a small read-write lock of our own: taking or releasing it while uncontended should cost one atomic operation, and a blocked thread should sleep on the lock word. Behaviour must not change. Writers stay exclusive, readers still get in alongside other readers, and no sleeper is ever left waiting. A contention test should prove this.

PoisonRwLock keeps a std::shared_mutex in m_. Its slow paths, such as wait_shared, call m_.lock_shared and m_.unlock_shared through lock_hooks::wait_for. I plan to replace that member with a class that exposes the same lock, unlock, lock_shared, unlock_shared and try_ variants, so the hook code does not change. The state is one 32-bit word: a writer bit, a waiters bit, and a reader count in the low bits. Fast paths are compare-exchange loops, or fetch_and and fetch_sub for release. A thread that has to wait sets the waiters bit and calls std::atomic wait on the exact value it saw with that bit set. This avoids a lost wakeup: if the word changes first, the wait returns at once. Wakers clear the bit and notify_all, and each woken thread re-checks and sets the bit again if it is still blocked. unlock_shared wakes only when the last reader leaves. I keep reader preference to match the default POSIX rwlock. The header swaps <shared_mutex> for <cstdint>.

The test needs real contention. Four threads each run 20000 iterations and write when (i*7+seed)%5==0, which is 4000 writes per thread. Inside the lock they count readers and writers, and any overlap with a writer adds to broken. A plain long written only by writers gives TSan a data race to catch, and its final value must be exactly 16000. If all threads join, no sleeper was stranded.